The Qt reader's book scheme answers page requests by its own rules, so it can drift from the Windows reader's protocol. It classifies the link itself, serves the page directly and guesses the MIME type by its own helper. A guarded page should be refused with the reader's notice in its place, as the Windows reader does, but this handler does not do that. Both readers should give the same answer, data and MIME type for the same book link, so a book reads the same on either platform.

Right now `requestStarted` turns the URL into a link with `LinkOfUrl` and runs it through `ClassifyLink` with a backslash separator. Anything that is not a book link fails with `UrlInvalid`. For a book link it calls `FSession.Serve`, fails with `UrlNotFound` on `TPageStatus::NotFound`, and otherwise replies with the served bytes. The MIME type comes from `BookMimeType`, which feeds the file name from `TMFS::ExtractName` and the bytes to `EngineMimeType`. None of this consults whatever the Windows protocol decides about guarded pages, so the two readers can disagree.

I could add the guard check here, next to `Serve`. That would copy a decision that belongs to the shared reader logic, though, and the copies would drift again. I'd rather hand the whole link to the shared `AnswerBookRequest` in `u_ReaderProtocol`, which gives back a status, the data and a MIME type. Then this handler only maps `NotFound` to `UrlNotFound` and wraps the data in a `QBuffer`. `BookMimeType` and its header declaration go, and so does the `u_MFS` include. I still need to check that nothing else calls `BookMimeType`.

One behaviour change needs care. Non-book links used to fail with `UrlInvalid`. Now they get whatever the shared answer gives, probably `NotFound`, which I should confirm. The catch-all `RequestFailed` path stays. A test should pin down four things: a normal page's bytes and MIME type, a missing page failing as not found, a guarded page coming back as the notice rather than its content, and a non-book link's outcome.